Looking up the system proxy for each address can mean loading and running a configuration script. Today that lookup is bounded only by the connect limit, and its time is not charged against the request's overall time budget. A slow script can therefore push a fetch, or a chain of redirects, past the total time allowed. The lookup should count toward the call's time, and a call whose time is used up should stop.

Today FetchOnce sets up the curl handle and then calls net::UseSystemProxy with the whole Limits. The Windows side passes limits.connect to RunScriptWithin. Nothing subtracts the time spent there from callTimeLeft, so each hop, redirects included, can quietly spend up to a full connect limit before the transfer itself starts. To fix this, I'll give UseSystemProxy a plain std::chrono::milliseconds wait limit instead of Limits. The caller then picks the bound: the smaller of limits.connect and callTimeLeft. This also means the proxy header no longer needs net_settings.h. The other platform's implementation only needs its signature changed, since it ignores the limit.

In FetchOnce I'll split the setopt failure check from the proxy call. I'll time the proxy call with steady_clock and subtract the elapsed time from callTimeLeft. If the proxy can't be had, or no time is left, I return the empty hop just as before. The duration_cast to milliseconds truncates, which is fine. A test should check that a script slower than the remaining call time fails that hop, and that the time the lookup takes is deducted from later hops.